When both the supplementary lexicon and the new-word model are loaded, each adds its words to a sentence's lattice separately, so the lattice is walked twice per sentence. When both offer a word with the same span, which one survives is not clearly decided or documented. I want both sets of words to join the lattice together, in slot order, with a single rule: a supplementary word beats a proposed word of the same span, which is then left out. Results with only one source loaded, and the "lattice gained a word" outcome, must stay as they are.

Today Run calls ProtectNames, then AddSupplementWords if supplementWords is set, then ProposeNewWords if newWordModel is set. Each call hands its own vector to preProcessor->AddCandidates, and added is true if either added anything. So with both sources there are two AddCandidates calls per sentence. The supplementary words go in first, so a proposed word with the same span probably meets an existing candidate. Nothing states that this is the intended rule, and it costs a second pass.

I'll make ProposeNewWords only fill newWords and return whether it is non-empty. A new AddNewStageWords gets the supplementary words from Find, if that lexicon exists, and the proposals, if the model exists. It then calls AddCandidates at most once. If only one side has words, that vector goes straight in. If both do, I merge them into a new member, stageWords. For each supplementary word, I first copy the proposed words whose start is strictly less, then the supplementary word, then the rest of the proposals. A proposal that starts where a supplementary word starts therefore comes after it. I am relying on AddCandidates keeping the first of two same-span words, which I should confirm. I keep a member vector instead of a local so the buffer is reused from one sentence to the next.

The merge assumes both vectors are sorted by start. Find and the ProposeNewWords loop probably produce them that way, but I need to check both. I hold Find's result by pointer, since it returns a reference. It has to stay valid while ProposeNewWords runs, which should hold as long as that function never touches supplementWords. The return value must match the old one: true if either side had words. In the header, the comments on ProposeNewWords and the old AddSupplementWords need rewriting to match.

Tests should cover several cases. With both sources and a shared span, the lattice should hold only the supplementary candidate for that span. Words from both sides should appear in start order. With either source alone, the segmentation should be unchanged. When neither source yields a word, added should be false.